The simulator's instrument and channel structs use hand-padded trailing comments that don't match the project's formatting style. Since the surrounding bus and simulator sources are being reformatted to one style, this header should match. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In SimKanal and SimInstrument, the trailing comments are pushed out to columns picked by hand. kind and unit carry six spaces before their comments. stopAfter and version use three and five. channels and status are padded much further right. The formatted style the rest of the code is moving to puts two spaces before a trailing comment and aligns consecutive commented lines to the longest one in their run. So kind and unit drop to two spaces, the stopAfter/version pair aligns on stopAfter, and the channels/status pair aligns on status.

This is whitespace only. Every default stays as it is: kind, unit and decimals of 1, min of -200.0, max of 850.0, stopAfter of -1 and version of 10. The comment texts are also untouched, including the "firmware version × 10" note. Nothing to test beyond a rebuild and a clean run of the formatter over the file.